Receivers refuse a new request once the answer queue holds about BusyAt answers, however far off those answers are due. A WS-Discovery answer can wait up to 500 ms, so a burst of delayed answers makes a fresh search look busy and get turned away. Only answers going out now or very soon should count. The queue's overall bound should still apply.

Today hasRoomFor accepts a request when the queue is empty or when queue_.size() + count <= BusyAt. That total includes answers due seconds later, which never compete with the new search's answers for the sender. So I want to count only answers due now or within a short NearMs window. Scanning the priority queue isn't possible, and walking it would cost too much on every request. Instead I keep a std::map of counts keyed by due time divided by a coarse SlotMs. post() increments the count for the slot, and sendDue() decrements it and erases the slot when it reaches zero. hasRoomFor then walks slots from the start of the map up to (now + NearMs) / SlotMs, stops early once the sum passes BusyAt, and compares that sum against BusyAt. Slots that are overdue still sit at the front and get counted, which is the behaviour I want.

The empty-queue shortcut stays. I also need a separate check against MaxPending, because ignoring far-off answers must not let the queue grow past its bound. Because slots are coarse, the window can stretch up to about one slot past NearMs, and that is acceptable. The header needs `<map>`, and the comment should describe the new rule. A test should cover several cases: many answers posted far ahead still leave room for 1000; a count of MaxPending is refused; and with BusyAt − 1000 posted due now, 1000 fits but 1001 does not.